The sustained-work test that starts notes into a 20,000-box maxinst group measures the wrong worst case. It charges for walking every member on each start, with a note every 16 samples. Group limits now follow the group's instances, so that walk is no longer the expensive path. The costly case now is a start over the limit that releases again every voice still sounding in its release. The test should build a crowd of such voices and start into it on every sample, to show the engine still keeps up in real time.

Today `GroupOfBoxes` builds boxes m0, m1, … each with `maxinst(1) group(g)` and a plain looping square with no release. The "StartsIntoAGroupOf20000Boxes" case pushes a start every 16 samples, switching between m0 and m1 every 16. Its comment puts the cost at a walk of every member per start, and the matching benchmark priced that walk per member. Now the group keeps its own instances, so the work no longer grows with the number of member boxes. It grows with the instances the start visits. A new MaxInstances case shows that an instance that is already released still gives way again before a younger one. So a start over the limit visits, and releases again, every voice still in its release. A voice whose release ends at once never builds that up, so the old script cannot reach the new worst case.

I will give each member a release that plays on. A shared `tail` box, `dur(~1)` around a looping square, runs about a second more once called from `@release`. The host callback then pushes a start on every sample, alternating m0 and m1. Each note goes over the group's limit of one and releases the voice before it. The tail keeps that voice alive, so the crowd grows by roughly a voice a sample, and every start walks all of it. `tail` itself is not in group g, so it adds no members. I leave the case's other arguments as they are.

The test has to show that a host's note still runs within a block of its push however deep the debt. Real time must also hold while this crowd is walked at every start. I will rewrite the comments on the helper and on the case to describe this cost.